Normalizing with a target level (--mode, --target or --ceiling) still works only on 8- and 16-bit files, and its --peak option accepts only a whole number from 1 to 32768. Plain normalize already takes --peak in the source's own sample format: up to 2^(N-1) for 24- and 32-bit integers, and a decimal above 0 for float. Target normalization should accept the same values for the same files, and should run on every sample format the analysis can read. Then a user can give a known peak for 24-bit or float material, and the two paths stop disagreeing.

The --peak parsing that understands sample formats is ParsePeak. It sits inside this file's anonymous namespace, so only plain normalize can use it. It probes the source, takes 16-bit bounds when the probe fails, reads a finite decimal above 0 for float formats, and otherwise takes a whole number from 1 up to 32768, 8388608 or 2147483648 depending on the format. RunTargetNormalize, in another file, has its own strtol check fixed at 1 to 32768. It also refuses anything that is not U8 or S16, because the gain inputs only carried an int peak.

Now that the analysis reports peaks and levels for every format, and the gain code can compute the classic gain per format, the target path needs the same --peak parser. I could copy the parser into the target file, but two copies of the bounds and messages would drift apart. Instead I'll make ParsePeak visible at orva::cli scope: move its definition after the anonymous namespace closes, and declare it in the command header. That header then has to include core/sample_kernels.h for SamplePeak. RunNormalize is defined above the new spot, so it has to see ParsePeak through that header declaration; I still need to check that this file includes the header. The function body itself does not change.

On the target side, I keep the check that --peak is only allowed in sample-peak mode, and run it before parsing. Then ParsePeak parses against files[0]. When the parsed peak's format matches the probed format, it is used directly. Otherwise the scan result stays empty and the command exits with 1. That covers the case where the probe failed and the value was read with 16-bit bounds. The "8- and 16-bit files so far" refusal goes away, and the inputs carry the format, an int64 peak and the float level.

Tests should check these cases in sample-peak mode. A 24-bit file accepts --peak 8388608 and rejects 8388609. A 16-bit file still rejects 32769. A float file takes 0.5 and rejects 0, negative values and non-numbers. --peak together with a loudness mode is still rejected with exit code 2. Plain normalize's --peak behaviour should stay exactly the same after the move.